The program can't cope with screens at different scales, and its test desktop can't act it out. A simulated monitor is only a rectangle, with no DPI and no work area. Windows never learn what scale they are on or that it has changed. Cursors come from fixed named resources, so they can't be drawn at a size that suits the screen.

Tests need a desktop that can do the following:
- Give each monitor its own DPI and work area.
- Tell windows when they cross onto another scale.
- Build cursors from pictures at the system's cursor size.
- Report cursors and surfaces that are made but never freed.

Today SimDesktop stores its monitors as a plain vector of Rect. It uses them only to tell whether a point lies on a screen and to clamp the pointer onto the first one. Windows carry no DPI from the desktop. Cursors come from a fixed name-to-id table seeded with "CURSOR1" and "CURSOR2", and tests can only knock entries out with RemoveCursorResource. None of this can test a form that lays itself out by scale, or cursors drawn to a size. The control code is also starting to keep design bounds and apply a Scale, so the platform has to supply DPI from somewhere.

First, each monitor becomes a MonitorInfo holding bounds, work area and DPI, starting at 96 with the whole screen as its work area. SetMonitors keeps its signature so existing tests still work, and separate setters change the DPI or work area of one monitor.
- PrimaryMonitor returns the first monitor.
- MonitorNearest picks the monitor the rectangle overlaps most. Failing any overlap, it picks the one whose edge is closest to the rectangle's centre. I rank overlaps as positive scores and squared distances as negative ones minus one, so one comparison covers both cases.
- With no monitors at all, both queries return a default MonitorInfo rather than failing.

For windows, I want the system's behaviour. A top-level window takes the DPI of the monitor it is created on. After every SetBounds, a top-level window checks the nearest monitor's DPI. If that differs, the listener is first asked for its preferred size through OnDpiScaledSize, starting from a proportional guess. It is then told through OnDpiChanged, with that size placed at its present top-left corner.

I set dpi_ before calling OnDpiChanged. A listener that applies the suggested rectangle through SetBounds then re-enters FollowMonitorDpi, sees no difference and stops, instead of recursing. Child windows are skipped, as is a desktop with no monitors. Separately, SendDpiChange lets a test send the message on its own, as when a monitor's scale changes under a window that has not moved, and pumps afterwards.

Dragging needs a fix to go with this. DispatchMove currently offsets move_start_, which is the rectangle from when the drag began. That would put back the old size on every pointer move after a DPI resize, and it would flip back and forth at the border. Instead I keep the start corner plus the pointer offset, but take the window's current width and height.

Cursors move to a create/destroy model.
- CursorSize follows a Wine-style rule: 32 at 96 DPI, growing in steps of 16, so the program knows what size of picture to draw.
- CreateCursor stores the picture and hands out ids from a counter. It refuses an empty picture, or one a test-supplied predicate rejects, with error 8 and an id of 0.
- DestroyCursor counts any id it does not know as a stray destroy.
- CursorMadeFrom and CursorPicture let tests check what was built.

For leaks, surfaces come from a counting subclass of MemorySurface. It shares a live-count integer through a shared_ptr, so a surface that outlives the desktop doesn't touch freed memory. Pixel buffers use it here; the comment promises bitmaps too, so I still need to check that bitmap creation uses it as well.

The header needs the new declarations, and the platform contract test should fix the shared behaviour:
- The cursor size table: 96→32, 120→32, 144→48, 192→64.
- Distinct non-zero ids for created cursors, and refusal of a picture of no pixels.
- A primary monitor containing the origin, with a non-empty work area inside its bounds.
- A sensible monitor returned for a rectangle far off-screen.

Leftover callers of LoadCursorResource also need a look.